Bulk close requests send instrument id 0 for any position whose item code is missing from the session's instrument snapshot. The server cannot close such positions. Those records are now kept, so a bulk close should send the instrument id the position itself carries. Refusal notifications should also format their detail text the same way everywhere.

In createBulkClosePositionInfo, each position's instrument field comes from session_.instrumentForCode(p->ItemCode). When that lookup fails, or returns an id of zero or less, the code writes 0. That made sense while records of unknown instruments were rejected. Now they are kept, with the id taken from the report or data-service row, so the request should fall back to p->UnknownInstrumentId. That field probably holds the id when the snapshot lacks the instrument, and I still need to check that it is filled wherever positions of unknown instruments are built. The snapshot lookup stays first, so known instruments behave exactly as before.

OrderRequests::refuse builds its text by hand, appending a space and the detail only when the detail is non-empty. The order manager's refusals are moving to the shared withDetail helper, so I use the same helper here and the wording stays consistent. A test should cover a bulk close of a position whose code is absent from the snapshot and expect its own id on the wire, not 0. It should also check that a refusal with an empty detail has no trailing space.